The headless simulator's command line is missing the conventions people expect from a command-line tool. There is no --help and no --version. Values cannot be written as --units=4. A --config file that cannot be read is not reported as a usage error, even though running from defaults is not what the user asked for. A script has to look up variable numbers for trafo= and reg= instead of using the keys from a configuration file. A batch run also has no way to fail when a message box appears. I want these added (--help, --version, --strict, and keys accepted without regard to case), each with a clear one-line refusal.

Today ParseOptions only knows one flag, --strings. Every other known option takes its value from the next argument, and any unknown text is reported as "unknown option" with the whole argument. The variable of a trafo= or reg= action goes through parseUnsigned, so anything but a plain integer is refused with "variable id must be an integer 0..4294967295". Nothing in the parser checks that a --config path can be read. The header now says that such a run would start from defaults nobody asked for, so the file should be refused up front.

For --option=value, I split an argument only when it begins with two dashes. The split happens at the first '='. That keeps the action part of --at=0:reg=0:regsollwert=104 intact, because only the '=' after --at counts, and -h is never split. The split-off name goes through the existing known-option test. The unknown-option error still quotes the full argument, so "--what=1" stays recognisable. When a value is attached, the missing-value check is skipped. An attached empty value such as --config= is still a value and gets refused further on, which a test should cover. The flags --strings, --strict, --help, -h and --version refuse an attached value with "takes no value". --help and --version return true at once, so nothing after them is parsed, as the header now documents. Options gains printHelp, printVersion and strict, HelpText returns a fixed text, and VersionText builds its output from kVersion.

For named variables I add parseVariable. Text that is empty or starts with a digit or a sign is treated as numeric. That way "-1" or an overflowing "99999999999" still gets the integer message rather than "unknown variable". Any other text is compared, ignoring case, against the keys of clTrafo::varTable() or clVantor::varTable(). These are new static accessors over kTrafoTable and kVantorTable, so no transformer or regulator has to exist at parse time. I chose these tables over a separate list because they are the same keys a configuration file uses, so the two cannot drift apart. If no key matches, the refusal lists every key, which for trafo reads Stufensprung, Nennleistung, Ri, Xi.

CheckConfigReadable stats the path and refuses with strerror if that fails. It also refuses a folder, and a regular file larger than kMaxParameterFileBytes. Next it opens the file and reads one byte, because some failures only show on read. It keeps errno before fclose so the reason is not overwritten. The size test applies only to regular files, since st_size means nothing for other kinds.

Other code still needs to change. The program's entry point has to print the help or version text and exit 0, and call CheckConfigReadable before running so that failure exits 2. With --strict, it has to count message boxes and exit 3, with status 1 taking precedence. Run now returns a RunReport of failed save= actions so those can lead to status 1. messageLine is split out of the stderr sink, probably so the program can reuse that line format. The help text has to stay in step with these statuses.

Tests should pin these down. The trafo refusal for "abc" must list the keys, and 99999999999 must still get the integer message. Several inputs must exit 2 with a single line naming the problem: a nonexistent --config, --config=, reg=0:Sollwert, and --version=2. --help and --version must exit 0 with the expected start of output and nothing on stderr. Lower-case regsollwert and the = form should run cleanly. A failed save should give status 1, and --strict with one message should give status 3.